The buffered button painter manages its memory DC, bitmap, font and brush selections by hand with paired create/select/restore/delete calls spread across one nested block. The same bookkeeping is repeated in the gallery and the animated-GIF control. It is easy to get wrong and hard to check. I want this painter to release and restore its GDI objects on every exit path, and I want its output and behaviour to stay exactly as they are now.

Today PaintButtonBuffered creates a compatible DC and, if that succeeded, a compatible bitmap. Everything else lives inside an if on the bitmap. It selects the bitmap and records the current font. It swaps in the stock DC_BRUSH to PatBlt the back colour, then puts the old brush back. It calls PaintButton and BitBlts to the target. Then it reselects the old font and bitmap, deletes the bitmap, and deletes the DC outside the block. The font restore matters because PaintButton selects the face's font and leaves it selected. If that font were still in the DC when the DC is deleted, the DC would still be holding it when it goes away. The order of restores is the fragile part.

The other painting code is moving onto the shared ui/gdi.h wrappers (MemoryDC, Bitmap, SelectScope), so I'll use them here too. I'll return early when the bitmap is missing, which also covers a failed DC, since bmp is null then. The bitmap scope is declared before the font scope, so teardown runs in reverse: the font comes back first, then the bitmap is deselected, and only after that are the bitmap and the DC destroyed. I'll wrap the brush in its own inner scope so it is restored before PaintButton runs, as it is now. I'll add a comment saying why the font scope exists, because it looks redundant otherwise. A test should pin down that a buffered button still blits the same pixels and that repeated paints don't grow the GDI object count. It should also cover zero or negative sizes returning without drawing.